The input-state layer under Qt does not reliably notice real typing and clicks. A real key press or mouse click reaches the application-wide filter several times: at the window, at the focused widget, and at each parent it travels on to. Because of this, a quick press and release can leave the key state unchanged. Letters from other layouts, such as Cyrillic or umlauts, are also not counted as input. Every real press in any layout should change the state exactly once. Otherwise activity detection misses the user typing or clicking.

Today the application-wide event filter calls Press on every non-autorepeat KeyPress and Release on every non-autorepeat KeyRelease, looking up the byte with VirtualKeyOf. Mouse button presses and double clicks go to Press through ButtonIndex, and mouse releases go to Release. The filter runs for every object the event passes through. Synthetic events posted straight to one widget reach it once, which is probably why the existing test passes. A real event first hits the window and then the focused widget, and if the widget ignores a key it goes on to the parents. Press flips the low toggle bit each time, so seeing a press twice flips the bit back. A press and release inside one tick of the inactivity check then leave KeyboardState exactly as it was.

VirtualKeyOf has its own gap. It returns 0 for anything outside the cases it names and the printable ASCII range it maps into 0xA0 and above. So a Cyrillic letter or an ä typed in another layout has no byte and never counts as input.

To fix the repeated sightings I want each event counted only the first time the filter sees it. Catching it only at the window, or only for widgets, would be fragile, because where the event first lands depends on focus. Instead I remember the last event that counted as a triple: its type, the key or button, and the QInputEvent timestamp. A repeat with the same triple is skipped. Mouse events arrive as fresh copies at each level, so comparing pointers would fail, but the timestamp stays the same. A double click follows the second press of the pair, so I treat MouseButtonDblClick as MouseButtonPress in the comparison. That way it is not a second toggle. Folding the press and release paths into one helper that takes a bool keeps the key and mouse branches symmetric.

For other layouts, any remaining positive key other than Qt::Key_unknown maps into 0xC1 + (key % 26). That is 26 shared bytes which the printable range leaves free, because letters already return their own number earlier in the function. Sharing bytes is fine, since only a change in state matters, not which key it was. The header comment must now say that VirtualKeyOf returns 0 only for Key_unknown, and the file comment should mention the shared range and the once-per-press rule.

The test should drive real window-level input with QTest into a focused QLineEdit. Key_A must change the state and also type "a", which proves the event really went through the widget. Escape must change the state, since the edit box passes it on to its parents. A Cyrillic and a German letter must each change the state and appear in the text. A mouse click must change the state too. A unit check should confirm that the mapped Cyrillic byte is positive and differs from every listed virtual key and from the byte for Comma.